Operations that need a window reach it through a struct of optional std::function callbacks, one per window action. Every caller has to check for a null hook, and each slot holds only one listener. The wanted outcome is that operations announce these events so any number of windows or tests can follow them, with no unset-hook checks at the call sites.

Today AppState carries a WindowHooks struct of std::function members. FolderList_Move checks hooks.showFolder and calls it with Folder_Clean(folder), otherwise it runs Folder_Change. Folder_Change calls closeFolderWindows if it is set. MainWindow_Changed and MenusAndControls_Set do the same with their own hooks. Each hook has one owner, so a test that wants to count menusAndControls calls has to overwrite the window's hook, and every call needs a null guard. I'm replacing the struct with a QObject member, app.session, of type AppSession, that exposes signals. Emitting a signal with no receivers does nothing, so the guards go away, and both windows and tests can connect at once.

FolderList_Move has one catch. It needs to know whether a window listens at all, because without one Folder_Change has to run directly. A plain emit can't tell it that, so I'll ask app.session.hasFolderView() and emit folderRequested only then. The other hooks map one-to-one to signals: closeRequested, validateTitlesEnabled, mainWindowChanged and the rest. The header loses <functional> and includes app/session.h, and its comments should name the signals. Tests connect lambdas in place of assigning hooks. They should check that a folder change emits folderWindowsCloseRequested once, and that MenusAndControls_Set emits both menusAndControlsChanged and mainWindowChanged.